After a download, the next one decides which touches are already stored from a record that is written only once the reader confirms its erase. When the erase frame goes out but no valid answer comes back, or when the reader is erased from the Erase Reader button, the record and the reader no longer agree. New touches can then be dropped as repeats of earlier ones, or days that were archived can be stored a second time. A touch should count as already stored only when the reader is known to still hold it, so that nothing is lost on a guess.

Today FinishDownload stores the touches only when there are any. It then calls EraseWithRetries and, when the result is Done, calls RecordConfirmedErase. It sets the clock when gAutoSetTime is on. This record answers the wrong question. It says "the reader was erased" only when the answer came back. A silent reader, or a line lost after the frame went out, leaves us guessing, and the guess falls on the side of the reader still holding its log. The separate Erase Reader path in the download form calls EraseWithRetries directly and records nothing at all. So the comparison on the next download works from stale knowledge in both cases.

I want to turn the record around. It should describe the log the reader holds, and it should be trusted only while we are sure the reader still holds it. StoreDownload then writes that record with every download, even an empty one, so the count check goes. Before any erase frame goes out, I clear the record with ForgetReaderLog. If that throws an AppError, I report it through HandleError, send no erase and set erased to Failed, because the record still matches the log. The clock step still follows when it is requested. After the erase, EraseWithRetries has to say more than a LinkResult. I need to know whether the erase certainly did not happen (kept), so it returns an EraseResult. Only then do I write the record back, built from cReaderLog::Of(touches). A frame without a valid answer leaves the record cleared, and the next log is stored whole. Storing twice on such a guess is better than losing a touch. I am not writing the record only on Done, because that is exactly the guess that fails now.

Erase Reader outside a download does not know which reader is in the dock. So a new EraseDockedReader clears every reader's record, erases, and puts all the records back only when the result is kept. It throws before sending anything if the clearing fails, and the form must catch that, report it and show that the memory was not erased. While here, I pass setClock in as a parameter instead of reading gAutoSetTime. That lets the function drop its use of mGlobals, and the caller passes gAutoSetTime. The form should also blank the status text at the start of a download, so an earlier "Reader Erased" is not read as being about this download.

Tests should pin down each case. A refused erase writes the record back, and the touches are skipped next time. A silent answer, or a line lost after the frame, leaves it cleared, and the next log is stored whole. A failure to clear sends no erase frame. An empty download still records its log. The docked erase restores every reader's record on refusal. The record should also survive a restart, a backup and a restore.